The table view cannot be driven from the keyboard or the scroll wheel. Turning the mouse wheel over a long table does nothing, and after clicking a row a person cannot move the selection with the Up and Down arrow keys. The table should scroll with the wheel when its rows overflow. Once clicked, it should take the keyboard and let the arrow keys step the selection, keeping the new row in view. It should also show when it holds the keyboard.

Today the table answers only the mouse: hitTest and trackMouseDown handle clicks and the scroller. It does not declare that it supports focus, so a click never makes it the window's keyboard focus. It also has no wheel or key handlers, so those events pass it by. I will override behaviors to report embedding and focus support, and make acceptsFocus true only while the table is active, enabled and visible. handleKey takes Up and Down only. With no selection, Down picks the first row and Up the last. Otherwise it steps by one, clamped to the ends. It calls selectRow only for a real move, or when several rows are selected, so the delegate is not told about non-moves at the ends. An empty table swallows the key. selectRow may tear the table down through the delegate, so I hold a lifetime token before scrolling the row into view. Keys send no action.

handleWheel scrolls three rows a notch, a new kWheelRows constant. It goes through setScrollOffset so the offset stays clamped. When there is no scroller it returns false, so the wheel passes to the views around the table. The draw code should draw a thicker selection-coloured frame while the table has focus. The test should pin the wheel offsets and clamping, the arrow key steps and held ends, the delegate call count, the empty-selection starts and the fit-case fallthrough.